When the program's language is switched, the tabs of a tab control keep their German captions and tooltips. Other captions on a form, such as buttons, expanders and tooltips, follow every switch, but the pages of a tab widget do not. A tab that is hidden at the time is missed as well. The tab captions and tooltips should follow every language switch, back to German included, so that a window never shows two languages at once.

Today TranslateObject walks the form's widgets and handles each kind it knows. That covers our own TabItem through its text(), plus labels, buttons, plain text edits and others. A QTabWidget has no per-tab child widget carrying the caption, though. Its tab bar, a QTabBar, draws the texts and tooltips itself and keeps them by index. The walker never matches that bar, so the tabs stay untranslated. I'll add a QTabBar branch next to the TabItem one. It loops over count() and translates each non-empty tabToolTip and tabText through TranslateText, the same as the other controls. I match the bar rather than QTabWidget so that a bare tab bar is covered too. Going by index also reaches tabs that are hidden with setTabVisible(false), because they still count and keep their text. Skipping empty strings matches how the other branches behave.

The test should extend FormFollowsEverySwitch. It needs a tab widget on the form with two tabs, the second with a tooltip and hidden. After switching to English, the test checks the first tab's text, the hidden tab's text and the hidden tab's tooltip. After switching back to German, the first tab's original German caption should return. After switching to Italian, the hidden tab should read in Italian, which shows that going through German to another language works for tabs as well. The test file needs the QTabWidget include, and the translation code needs QTabBar.